The settings dialog is designed twice: once in the Qt front end and once in the Win32 front end. Each copy carries its own captions, control names, twip positions, client size and window title ("Zorbilo 設定"). Nothing keeps the two copies in step. A caption fix or a layout nudge made in one front end silently leaves the other behind. The dialog's design should be stated once and shared, so that both front ends always show the same controls, text and geometry. Each front end should keep only what is its own: widget kinds, styles and ids.

Today the Qt constructor of fMain builds each control through a Control template. The template takes the parent, an object name, a UTF-8 caption and a QRect. The QRect comes from a Twips helper that divides each coordinate by 15. The eight controls (two group boxes, four radio buttons, a check box and the OK button) carry literal captions and twip numbers. The window title and the fixed size (3510 by 2220 twips) are literals too. The Win32 side has a kDesign table with the same captions and the same twip numbers. It also has its own kClientWidth and kClientHeight and its own "Zorbilo 設定" string. That is the duplication I want gone.

I'll make a shared design header, settings-tool/design.h, in namespace tool. It holds a Control record with a name, caption, kind, container and left/top/width/height in twips. It also holds the kControls array and an index constant for each control (kFrameScreen, kOptWindow, and so on). Alongside those come kControlCount, kCaption, kClientWidth and kClientHeight. Both front ends include it. The Win32 side keeps only what is native to it. That is a kIds array in the design's order, plus a StyleOf function that maps the shared kind to button styles. StyleOf works out WS_GROUP from the data: an option starts a group when the previous entry is not in the same container. So the Win32 side no longer needs a per-row style flag.

On the Qt side, Control and Twips collapse into one Make<W>(index, parent). It looks up tool::kControls[index] and applies the caption, object name and geometry. The geometry keeps the same divide-by-15 rule, so pixel positions stay what they were as long as the shared numbers match the old literals. The parent stays an explicit argument rather than being derived from the record's container. The constructor already holds typed pointers to frameScreen and frameButton, and passing them keeps the widget tree obvious. The record's container field mainly serves the Win32 side. I also use the shared caption for setWindowTitle and the shared client size for setFixedSize.

One alternative would be to keep Twips and merely move the captions out. That leaves geometry duplicated, which is half the problem, so I'm moving everything that describes the design. I'm dropping the Twips helper entirely, since Make does the divide-by-15 itself. Putting the mapping into a generic loop over kControls would lose the typed member assignments. The explicit calls keep each member tied to its widget type.

Edge cases: the indices must line up with the array order. A mismatch would give a widget the wrong caption or geometry without any compile error. The header should probably static_assert the count, and kIds on the Win32 side already relies on the same order. Captions stay UTF-8 and go through QString::fromUtf8, as before. Object names stay Latin-1. The ordering also has to keep each frame's options right after their frame, or StyleOf's grouping changes on Windows.

A test should build fMain under Qt. It should check each child's objectName, text and geometry against tool::kControls divided by 15, and check windowTitle against kCaption and the fixed size against the client size. A check that each k-index names the control whose name matches would pin the ordering.